The two notice screens in `showNotice` are laid out differently from the rest of the code. Their initializer lists put every string, including each empty spacer line, on its own line, which makes the calls long and stands out against the project's usual formatting. I want these calls to match the project's normal formatting. The text the user sees and the prompts must stay exactly the same; this is a layout-only cleanup.

`showNotice` calls `noticeScreen` once with the usage and licence notice and the prompt "Zur Kenntnis genommen: ". If `variant().specialNotice` is set, it calls it again with the special-version warning and the prompt "weiter: ". Both calls pass a `std::initializer_list<std::string_view>` with one element per line. That one-per-line layout takes a lot of vertical space, partly for the empty "" spacer strings, and probably differs from what the project's formatter would produce. I will pack short elements onto shared lines up to the column limit and leave the long sentences on their own lines. That is what an automatic formatter with argument bin-packing does, so later formatting runs should leave the code alone.

I am not changing how the notices are built, for example by moving the text into a separate table or file. The task is only about layout, and the initializer-list form already fits `noticeScreen`. The main thing to get right is that no string changes: the order, the count of empty lines and every character must stay the same. Otherwise the on-screen layout would shift, and both screens depend on blank lines for spacing. The `specialNotice` early return and both prompt strings also stay as they are. Nothing else needs to change. If there is a test, it should check that the sequence of lines passed to `noticeScreen` is identical for both screens, with and without `specialNotice`.